The feed XML loader and the FB2 book parser each carry their own private copy of the same small reader. It hands an in-memory document to libxml2 piece by piece so the parser does not copy the whole thing into a buffer of its own first. The two copies are identical and can drift apart. We want one shared reader that both places use, with parsing behaviour left exactly as it is.

Today the feed code behind TXmlDocument::Load defines an anonymous TMemoryReader holding Next and End pointers, plus a ReadMemory callback. The callback copies min(length, End − Next) bytes with std::memcpy, advances Next, and returns the count, so it returns 0 at the end of the data. The FB2 parser has the same struct and function, differing only in calling plain memcpy. The feed code passes its copy to xmlCtxtReadIO, and the FB2 code passes its copy to xmlParserInputBufferCreateIO. Both exist only to avoid libxml2's memory parsers duplicating a large document up front. I'm moving the reader into a util header as TXmlMemoryReader, with a static Read member that has the same signature libxml2 expects, so it can be passed directly as the read callback. I keep it an aggregate, so the brace initialisation from constData() and constData() + size() stays unchanged at both call sites.

Once the copy is gone, this file no longer needs <cstring>. The new header has to include it, and probably whatever supplies qMin and qsizetype, itself. Any build file listing sources may also need the new file, which still needs a look. Edge cases to keep: an empty QByteArray yields a first read of 0. The int cast is fine because length bounds the count. A test should feed a document larger than one read chunk through both loaders and confirm the parsed trees match, and should also check that an empty input is still refused.